The engine's public interface is hard to work with. Its verbs, signals, enum values and options have French names, unlike the rest of its API. It also leaks its internals: callers and tests reach into the change detector to count changes, and the header pulls in the acquisition, broker and reporting headers. Errors come back through several separate signals. I want a small, consistently named interface that hides those parts and reports failures one way. The engine tests should keep checking the same behaviour, observed from outside: through signals, verb results and what reaches the server.

Today the engine tests drive the engine through French verbs: chargerParametres, appliquerParametres, appuyerCommutateur, forcer and arreter. They spy on compteChange, etatPortChange, entreesLues, rapportCommence, rapportTermine and lectureValideChange. appuyerCommutateur hands back an EtatPort (Ouvert, Ferme or Echec) directly. Report endings arrive as a ReportReply with texte and adresseDistante. One change-report test also asks moteur.changeDetector().changementsVus() how many changes were seen. That is a direct reach into an internal part, and it only works because the header includes ChangeDetector.

The engine is being reshaped. Its parts move behind a private struct, and the header includes only the settings and a small types header. Names become English throughout: loadSettings, applySettings, pressPortSwitch, forceReport, stop, value, readingValid, keepsReports. The signals become countChanged, portStateChanged, inputsRead, readingValidChanged, reportStarted and reportEnded, and PortState has Closed, Open and Failed. Options take stateDirectory and headless. pressPortSwitch now returns an optional PortState, presumably empty when the port name cannot be resolved, with the reason going out through error(). reportEnded now carries a ReportEnd with a kind, text, remoteAddress and message in place of the reply struct. This test file has to follow all of that or it stops compiling.

Most of the update is mechanical. The port-switch comparisons need care, though. Each QCOMPARE against appuyerCommutateur becomes a comparison with std::optional(Engine::PortState::...). This also pins down that the optional is engaged in the normal cases. A press on COM3 pointing at a missing device still yields Failed, not an empty optional, because the name does resolve and it is the opening that fails. The report test now also reads reponse.kind and expects Replied. That is new coverage: it distinguishes a real server reply from a kept, refused or failed ending now that one type carries them all. text, remoteAddress and the empty message for a report sent at once stay checked.

The change-detector count is the one place where I can't just rename. The detector is no longer reachable from outside the engine, and I don't want to add a test-only accessor that reopens the interface I'm closing. The test's point is that exactly one change report goes out when changes are enabled and none when they are not. The server already records every request, and change reports are the ones carrying "&CHANGEMENT=". So I count those requests with std::count_if, which needs <algorithm>. The count becomes observable behaviour at the wire, which is what matters, rather than an internal tally.

Edge cases: the existing wait already lets the server receive a final request without "&CHANGEMENT=" before inspecting the list. So the count is taken once the forced periodic report has arrived, and the totals of 2 or 1 requests still hold. The first request's body checks and the final NUMERO check stay as they are. The headless and REPRISE test still checks keepsReports() against sansEcran || !reprise.isEmpty(), and the same login and body expectations.

Other code has to move with this: the window connects to the new signals, including error and missingCredentials. It probably needs a look for report-failure handling, now that endings carry a kind instead of arriving on a separate failure signal. The no-screen face likely needs the same treatment. In these tests, what must stay pinned is the following. A closed port stops readings and resets the shown value to 0. A failed port keeps no timer running. stop() drops RTS and frees the board. Validity toggles the expected number of times.